Writing the HTML status page gets slow once there are many systems. It should be faster while producing the same page. A failure part-way through reading the systems must still cut the page short and leave the entity cursor where it was.

Today the page walks the entity recordset twice, once for down systems and once for the rest. Each date cell goes through Regional::GeneralDate, and every cell and row is a separate write through TextFileOut. On a large page, the locale date formatting is the expensive part, and many systems share the same dates. So I plan to keep a per-page cache of date texts keyed by Julian day and of time texts keyed by second. Times at exactly midnight should show only the date, and invalid values should give empty text. That output needs checking against what GeneralDate produced. Rows get built into a byte buffer. A single walk writes down rows as it finds them and appends the others afterwards. TextFileOut should reserve its buffer when it replaces a file and keep the capacity across flushes.

This breaks the existing failure test. FailNthWalkRead at 2 used to fire when the second pass started. With one walk, a second read only happens once the walk runs past one read-ahead. So the test adds 600 up systems plus a down "Late" entry at the end. The test should pin down that the failure fires, that the page stops short without Late, and that the cursor is restored.